The game is about to open on its main menu (menus initialised at GUI start, interface in menu mode), not straight into the Startup scenario. The command-mode test expects to press its key in live play, so it needs to start in normal mode again to keep working.

This test launches the game under Xvfb, waits for "Scenario Startup loaded.", then drives keys with xdotool to pause, show the command sheet, cycle the player's ships and hand over. That only works when the interface is in normal play mode. The game is gaining a main menu: MenuSystem::initialise now runs during Interface::initialiseGui and opens the main sheet. Probably the interface then sits in menu mode at launch, so the command key would never reach play. The Engine, FirstRun, Formation and ShipExplosion tests hit the same problem.

Rather than add a flag or a test-only hook to the engine, I append one line to the startup.py in the game's folder: Interface.getSingleton().setMode(InterfaceMode.NORMAL, False). It puts the game straight into normal mode. The Python getSingleton now returns the pointer, which is None when there is no interface, but this test has a screen, so the call is fine. The append must happen before game.start(), which is why it sits above that call; I open the file with std::ios::app and include <fstream>. I leave the existing file content alone. The test should still pass once the startup menu lands.